The revision tracking code converts a paragraph style by searching the style collection for an identical style and appending a new one when none matches. Other places likely do the same. This find-or-add step should live in one shared place, so every caller reuses or creates styles the same way.

Today TRevisionTracking::ParaStyleConversion builds a sample TParaInfo, sets its NextParaNo from the collection's own entry and applies the conversion code. It then does the lookup inline. It calls styles.FindSuchStyle with DVAllParaInfoProperties and returns the hit if one exists. Otherwise it adds a style, assigns the sample, copies NextParaNo explicitly, clears Standard and returns Count() - 1. The same sequence probably appears in other conversion paths, and copies like that drift apart: one forgets the NextParaNo copy or the Standard reset. I'd rather move it into a shared FindOrAddParaStyle in engine/style/para_style_reuse.h than keep patching each copy.

The helper takes the collection, the source paragraph index and the sample, and returns the index. Its behaviour has to match exactly. That means the same property mask, NextParaNo carried over even though Assign may not copy it, Standard false on new entries, and the index of the appended style. The helper header and source also have to be added to the build, and other callers of the same pattern still need a look. A test should cover both paths. A matching existing style returns its index without growing the collection. A new style lands at the end with NextParaNo preserved and Standard false.